Path comparisons across the code are written in two styles: some compare `native()` strings by hand, others compare paths directly. The hand-written form is noisy and easy to get subtly wrong. I want one consistent idiom that compares paths as paths, with no change in behaviour. Letter case must still count.

Today `PathKey` stores its root name and its parts as `std::filesystem::path::string_type`, copied out with `native()`. Its defaulted `operator==` therefore compares raw code units. Each stored value is a single element, either a root name or one component from iterating `relative_path()`. I think `path` comparison of such a value reduces to comparing native forms. If so, holding `std::filesystem::path` values and letting the defaulted `operator==` use `path`'s equality should behave the same, and reads better. I keep the string-free idiom rather than wrapping conversions in helpers. I also note in the comment that paths compare letter case, so nobody assumes `C:` and `c:` match.

The same cleanup belongs in `with_project_extension` (the `..` check and the extension check), `prune_logs` (the name skip and the sort) and `is_log_file`. For filenames with no separators, `path`'s `operator<` should probably keep the code-unit order that the sort comment promises.

Tests should pin down several cases:
- `a/./b` equals `a/b`.
- Paths differing only in case stay unequal.
- A leading `.` is still recorded.
- `..` gains `.orvs`.
- Old logs are removed oldest first.